When a run starts, the system tables are restored from the archive into the writable data folder's sys_data. The flight engine still reads the program folder's sys_data, though, so a loose or edited table left there silently changes computed noise levels. The run should compute with the tables it just restored, and the program folder should never be written.

Today SetTargetDirectory builds the default target inline as DataFolder() + kSysDataFolder + "/" when the target is null. That path is private to the method, so RunManager::RestoreSystemData can dearchive into it but cannot tell anyone where it went. The flight engine's Global::readWords hard-wires sys_data to programSubfolder(program, "sys_data"). As a result the restored copy is ignored and whatever sits in the read-only program folder wins. I'll expose the default as a static DefaultTargetDirectory on CSystemDataArchive, declared in this header, and have SetTargetDirectory call it so the two cannot drift apart. The comment about the program folder being read-only moves to the declaration.

RestoreSystemData then returns that path only when SetDirectory and DearchiveSystemFiles both succeed, and an empty string otherwise. The run passes the path to flight through an environment variable. Flight falls back to the program folder when the variable is unset or empty, so a run without an archive behaves as it does now. Passing a command-line word looked like another option, but it would change the argument layout that flight parses. A test should run once, raise the levels in the loose npd_curv.dbf, run again, and expect identical grid levels and an untouched loose file.